The SVG export draws whatever it is given, even when the drawing's size cannot be a finite number. Route or point coordinates near the largest double, or a huge lineWidth or pointSize, make the width, height or corner overflow. The resulting document has "inf" or "nan" in its header, and no viewer can use it. Such requests should be refused with a clear message saying the drawing is too large because its size is not a finite number. Over HTTP this should be a 400 response and no file. Large but finite drawings must still render normally.

Today `draw` works out `width` and `height` as the span of the coordinates plus two margins. It falls back to a hundred plus the margins when the width is not larger than `two_margins`. It then writes the corner as the text of `*xs.low - margin` and `*ys.low - margin`. Nothing checks that these values are finite. `SvgNumber` keeps request integers as integers, but once a double is involved the sums are done in double. With values near 1e308, a difference like 1e308 − (−1e308) overflows to infinity. A lineWidth or pointSize of 1e308 does the same through the margin. The infinity is then written straight into the header. The fallback does not catch it, because `two_margins < inf` is true.

The check belongs at the point where all four header numbers exist: width, height, left and top. I'll give `SvgNumber` an `is_finite()` that treats integers as always finite and otherwise defers to `std::isfinite`. Then I throw when any of the four is not finite. I'll only test these derived values, not the inputs. The inputs can each be finite while their sum overflows, for example a corner at −1e308 less a margin from a lineWidth of 4e307. And a range of ±1e307 with a lineWidth of 1e306 must still pass. Checking the derived numbers covers exactly the failure that matters.

The error needs its own type so the HTTP handler can tell it apart. `SvgExportError` currently ends up as a generic failure, and the existing refused cases show malformed data answered with 500. An oversized drawing is the client's fault, so I'll add `SvgSizeError`, derived from `SvgExportError` with a "measuring the drawing" location. In `export_svg` it gets caught before `SvgExportError` and answered with `send_json_error(res, 400, e.what())`. Its message is the fixed sentence "The drawing is too large: its size is not a finite number." The header comment for the generators should mention the new exception.

Tests should go through both `generate_route_svg` and `generate_routes_svg`. The refused cases are a huge route, huge points, a huge lineWidth, a huge pointSize, and the corner that overflows only after the margin is subtracted. Each must throw `SvgSizeError` with the exact message. The large-but-finite and ordinary cases must render with no "inf" or "nan" in the first line. At the HTTP level, a huge route and a huge lineWidth must both return 400 with that message.